Our windows do not share one classic font. The main window and the syntax selection window each set up the same "MS Sans Serif"/"Liberation Sans" font at 8.25 points on their own, and other windows such as the progress, about and help windows set no font at all. Every window should use the same classic font, so the dialogs look consistent and their twips-based layouts line up.

In the SyntaxSelectWindow constructor I build a QFont by hand: I set the families to "MS Sans Serif" with "Liberation Sans" as fallback, set the size to 8.25 points, and call setFont. MainWindow holds the same code word for word. That duplication is the cause: any window written later that forgets to copy the block falls back to Qt's default font, so its text sizes stop matching placement that is laid out in twips. I could copy the block into each of those windows too, but then any change would have to be made in every copy.

So the definition goes into one shared helper that lives in the window_font header. SyntaxSelectWindow and MainWindow swap their inline block for a call to it, and ProgressWindow, AboutBox and HelpWindow start calling it as well. Nothing else in this window changes. A test could check that the font of each top-level window equals the helper's font. The syntax-select test for keeping the current directory and its subdirectories in view probably depends on row heights, and with them on the font.